At start-up the main window reads the whole TKY2JGD.par datum grid on the UI thread before it appears. The file is large, so the window comes up late. The window should appear at once, with the grid read elsewhere. Any conversion asked for in the meantime must still use the grid rather than quietly fall back to the less accurate three-parameter shift. Also, a grid file that is present but cannot be loaded (bad line, too many nodes, unreadable) is silently ignored today. The user should be told once, in the current language, that accuracy will suffer.

Today LoadParFile does everything in one pass. It opens the file, parses it line by line into local vectors, and then moves them into the globals par_mesh_code, par_dB and par_dL. It sets par_count and rebuilds the index with ensureIndex. On a parse failure the fail lambda records the status and line and calls clear_par_grid, which empties the globals. frm_main::loadDatumTables calls it synchronously, so start-up waits for the whole read and parse. Any failure is dropped on the floor because no report is requested.

To move the work to another thread I need to separate reading from installing. Parsing touches only the file and locals, so it can run anywhere. Writing the globals and building the index must not race with InterpolateShift. So readParFile returns a plain value holding the raw version bytes, an opened flag, the report and the vectors. A separate install step on the calling thread takes that value into the grid. I keep CP932 decoding of the version in install rather than in the worker. Install keeps the existing semantics. A file that couldn't be opened or was empty leaves the grid alone. A parse failure clears it. A good read replaces the grid and reindexes.

For the hand-off I prefer a std::future from std::async with launch::async over a thread plus a mutex around every lookup. The only consumer point is "wait, then install", and future::get gives exactly that. awaitParFile calls get if the future is valid, installs the result, and caches it in an optional so later calls return the same result without waiting. InterpolateShift calls awaitParFile before ensureIndex, so every conversion blocks on the read instead of taking the three-parameter route. LoadParFile and clear_par_grid also await any pending read first and then reset the cached result. Otherwise a late install could overwrite a grid loaded explicitly. Starting a new background load does the same.

The done callback runs on the worker thread after parsing, before the future is ready. The window therefore can't touch the grid there. It posts a queued call to reportDatumGrid, which calls awaitParFile on the UI thread and shows a single warning. It guards the report with a flag so the message appears once. It says nothing for Loaded, or for NotOpened when the file simply doesn't exist. It gives the line number for BadLine, and par_capacity plus the line for TooManyRows. The destructor of frm_main must await the read first. Otherwise the callback could post to a window that is gone. The header needs <functional> and <optional> and the new declarations. The UI file needs QFileInfo for the file name in the message.

Edge cases: a conversion requested before the read ends must wait and return the grid value. A read that ends with a bad last line must leave par_count at 0 and fall back, not half-install. An empty file counts as not opened and keeps the previous grid. awaitParFile with no background load returns nothing, so reportDatumGrid returns quietly.

Tests should write a grid with many leading nodes so the read is still running when InterpolateShift is called. They should check that it returns the grid's dB and that done has fired exactly once. They should check the status, line, version and par_count from awaitParFile, both for a whole file and for one whose last line is bad. At the window level, a start-up test should cover missing, good, bad-English and bad-Japanese grids. It should check that the exact message appears once after processing events, even when reportDatumGrid is called again.